The test that checks `curveSample` against the kernel's staged passes only runs with the default tuning and with every switch turned on. The opposite corner is never exercised: memory, slew, static bias, dynamic bias and transient all off. Those are real settings that take their own paths, so a mismatch there would go unnoticed. I want that configuration covered in every mode and at every drive, with a small stereo mismatch so the two channels don't behave the same.

The bit-exact comparison also needs to allow for NaN: if both paths produce NaN, the test should not fail just because the sign or payload differs.

Today `EqualsTheKernelsStagedPassesInEveryMode` loops over two tunings, `defaults` and `everythingOn`. For each mode and each drive (0, 0.3, 1, and a ramp marked by -1), `expectStagedPassesEqualCurveSample` runs the left and right tones through the staged passes. It also runs them sample by sample through `curveSample`, then uses `ASSERT_EQ` on the bit patterns from `toBits`. Configurations where the optional stages are disabled are never compared. That leaves the branches that skip memory, slew, bias and transient handling unchecked, and a staged/single-value split in those branches is exactly the kind of divergence this test is meant to catch.

I'll add a `switchEverythingOff` helper next to `switchEverythingOn`. It turns off memory, slew, static bias, dynamic bias and transient, and sets the stereo mismatch to 0.05. I want a nonzero mismatch so the two channels still differ and the per-channel index `ch` actually matters. I'll make this tuning a third entry in the existing loop instead of writing a separate test, so it gets the same modes, drives and ramp for free. The `SCOPED_TRACE` label currently picks between two strings by comparing against `&defaults`, so it needs a third branch naming "every switch off". Otherwise a failure would be reported under the wrong description.

The NaN issue is the subtle part. When two different NaNs meet in one operation, the processor keeps the first operand's NaN. The compiler is free to order the operands of a sum or product however it likes, and it may order them differently in the staged code and in `curveSample`. So NaN-ness is something the code must preserve, but the sign and payload are not. With more configurations under test, I'd rather not let that incidental detail cause failures. I'll skip the comparison only when both `y` and `staged` are NaN. If just one of them is NaN, the bit comparison still runs and fails as it should. Any non-NaN value stays bit-exact.

In short, the test should pin down identical bits between the two paths for all three tunings, in every mode and at every drive including the ramp. Its one allowance is that a NaN on both sides counts as a match whatever its bits.